Every fatal error in the engine is reported by hand-writing the same block: a "TARNIX:  *** ERROR ***" banner, one or more detail lines, a "Please Contact Technical Support." footer, and then a call to exit2R(). This boilerplate is copied across many files, and it has already drifted. Prefixes, trailing newlines and whether the support footer appears all vary from site to site. We want one shared way to raise an internal or parameter error so the output is uniform and each call site says only what went wrong. The message text at each site should stay as it is.

Each error site in this file prints its own three- or four-line block through printR and then calls exit2R(). nChooseK does this when the running product exceeds UINT32_MAX. bookFactor does it when f->r falls outside 2..32. getRandomPair does it when no Factor is allocated for the requested relativeFactorSize. The same pattern appears in nrerror, the various "not available in this build" refusals, the "previously defined" size checks and the zero-count checks in other files. The formatting is repeated everywhere, and nothing forces the banner and footer to stay consistent.

I'll route all of these through the shared header host/fatal_block.h. It provides fatalInternal for one-line internal errors, fatalParameter for parameter-verification failures, and a FatalBlock builder for multi-line messages that ends in raiseInternal. A single variadic helper would cover getRandomPair, but nChooseK and bookFactor each carry two lines, a description and then the values. Joining those into one string would change the message layout, so the builder is the better fit there. The unavailable() in the output-stacking code used to print "Parameter verification failed." with no support footer, so it maps to fatalParameter, not fatalInternal. That keeps its parameter-error classification.

Edge cases. The new calls must not return, because the code after each check dereferences f or uses the overflowed result. The helpers and raiseInternal need to be noreturn and actually exit. Some messages carry a trailing "\n" or "  \n" from the old printR text; I keep them verbatim rather than cleaning them up here. nrerror keeps its leading printR("\nTARNIX"), which is separate from the block. The %10d specifiers are passed unsigned values, as before, so the varargs forwarding should behave the same as the old printR calls.

Each file also needs the new include added next to host/console.h. A test should trigger a few of these paths, for example bookFactor with r = 1 or 33 and a forced nChooseK overflow. It should check that the banner, the detail lines with their formatted values, and the footer come out as before, and that control never returns to the caller.